Today the settings file is read whole with no check on what it is. If a FIFO, a device such as /dev/zero, or a huge file sits where the settings file should be, reading it can block forever or grow memory without end. Writing a setting would then overwrite that thing too. Only a regular file of sensible size should be read or written as settings. Anything else should be reported as a damaged settings file, so that callers can say so, and writes should be refused. Otherwise a stray path can hang the program or clobber a device.

Right now readIniFile opens the path with an ifstream and streams rdbuf() into an ostringstream. It returns nullopt only when the open fails. A FIFO blocks that read, /dev/zero never ends, and a directory or a huge file is read as if it were settings. The write path, IniString(key, value), takes value_or(IniFile{}) and goes on, so when the file cannot be opened it writes a fresh file. A hang or an unbounded read never gets as far as that write, but nothing in it checks that the target is a regular file.

I'll read through readBoundedFile with a new clsIniEdit::kMaxFileBytes of 1 << 20, which is far above any settings file of a few keys. That helper also covers the year-file reader and reports Read, Missing, Failed, NotRegular or TooLarge. An optional can't tell "absent" from "there but wrong", and that difference matters. An absent file is a normal first run: reads give Missing and a write creates the file. A damaged one must be neither trusted nor overwritten. So readIniFile returns a variant of IniFile or a small local enum, NoIniFile, with the values Missing and Damaged. Missing and Failed collapse to Missing, as an open failure did before. NotRegular and TooLarge become Damaged.

ReadValue maps Damaged to a new IniValue::State::Damaged with empty text, and everything else keeps its behaviour. The write overload returns false on Damaged, so we never write over a device or a FIFO. The header comments need to name the size limit and the new failure case for writes. The callers that branch on the state, yearDataFolder and storeDatabasePath, need a branch for Damaged that throws with messages::settingsFileDamaged(). Other callers that switch on IniValue::State still need a look. Those that read only .text, like IniString(key), probably just see an empty value.

Tests should put a symlink to /dev/zero, a FIFO made with mkfifo, and a directory where the settings file goes. Each should read as Damaged, and none should block. A write to each must return false and leave it alone. A missing file must still read as Missing and be created by a write. A year-data lookup through a settings file linked to /dev/zero should surface the damaged-settings message.